Writing an AES-256 encrypted archive is much slower than it should be. For every entry, the thread that writes the archive draws a fresh salt and derives that entry's keys itself, a deliberately costly key derivation. While it does, nothing else is written. Archives with many small files suffer most, because derivation time grows with the number of entries while compression already runs in parallel. Entries should keep their own salt and verifier and still open with the same password, but key derivation should no longer hold up the writing of the archive.

Today `OpenArchiveEntry` handles AES in the writer itself. When `UsesAes` is true, it calls `CryptoRandom` for the salt and `ZipAesDeriveKeys` on `job->password`, starts `job->aes`, and writes the salt and verifier at the front of the entry's data. The deflate pool already spreads compression across workers. So for many small files, the writer spends most of its time in derivation, one entry after another. Derivation depends only on the password and a random salt, not on the data, so the worker that deflates an entry's first piece can do it alongside.

I give `DeflatePiece` an optional password pointer plus room for a salt, keys and a ready flag. `SubmitToEntry` sets the password only on the first piece of an unopened entry, so each entry derives once. `RunPiece` fills in the salt and keys before deflating. `OpenEntry` then passes the salt and keys into `OpenArchiveEntry` through new optional parameters. If they are null, the current path still runs. That covers callers that pass nothing and the case where the worker's derivation failed, because a false ready flag falls back to deriving in the writer. `UsesAes` is static, so I add an exported `ArchiveUsesAes` for the submit side and keep `UsesAes` delegating to it.

I copy the salt with `memcpy` sized to the local array. That array should match the piece's `ZIP_AES_SALT_SIZE`, which still needs a check. `job->password` must outlive the workers, which also needs a look. A test should write a multi-entry AES archive, including a multi-piece entry, and check that every entry decrypts with the password and carries its own salt. It should also force the fallback path and confirm it still produces readable entries.